Reading version strings from installed Windows programs fails when the program's path comes from the registry as a Windows path such as "C:\Program Files\...". Those files live inside the Wine prefix, so the lookup finds nothing and the version comes back empty. Version reads should find the real file in the prefix.

Right now SoftwareMgr::ReadVersionString hands the caller's string straight to ds::GetFileVersionInfo, and returns "" if that fails. Callers often pass a registry value naming a Windows path with a drive letter and backslashes, which the host file system can't open. So ProductVersion comes back empty, and the major-version check in detection fails. I'll run the path through ds::ResolveWindowsPath from core/platform/wine_prefix.h at the point where the file is opened. I'm not asking every caller to resolve it first, because some keep the original text on purpose. For a type -2 entry, detection keeps the unresolved string, which may carry arguments, and still reads the version from it.

Resolving probably leaves a POSIX path that is already valid, or a path with no matching drive, unchanged. I still need to confirm that in the helper. The same resolution is already used in detection, in the launch checks, and when spawning under Wine. A test should check that a version resource inside a fake prefix's drive_c can be read through its "C:\..." path.